Reading the tile server settings file currently lives in the GUI map code and goes straight to disk, so non-GUI code and tests cannot reuse it or give it a different file source. Tile server settings should be loadable from the map layer through the project's file system abstraction.

Right now TileServerFromSettings comes from the GUI map settings header and takes only a path. It probably opens the file itself, which ties tile configuration to the GUI layer and to direct disk access. MapWindow already holds a files_ object that it hands to MapDataLoader and the saver, so the consistent fix is to move the reader into the map layer and have it take the file system as its first argument. That way it matches the other readers instead of having callers hand it raw contents or open streams themselves. The file system interface is also growing folder creation, file removal and folder listing, which LocalFileSystem forwards to native helpers.

Every caller has to follow. MapWindow passes files_ with locations.mapSettingsPath, and the tile loader test builds a default LocalFileSystem and passes it with the path of the file it writes. The test must still pin down that urlTemplate, attribution and the user agent are read exactly as before. Nothing about parsing should change, only where the bytes come from.